The word-list checking code pulls in its own headers by bare file name and gets its translation context from a general-purpose text header. That ties it to include paths and to a class it doesn't otherwise need. We want the module's headers reached by a path that includes the module directory, and its user-facing messages translated through a translation context that belongs to the module. The message wording should stay the same.

Right now this file includes wordcheck.h, casefold.h, showntext.h and windows1252.h as bare names. It also includes wordliststext.h, which probably exists only to supply the WordLists class. Its one use here is as the context for WordLists::tr inside describe(). describe() returns three messages: one for a double quote, one for a control character, and one for a character outside Windows-1252. Bare includes only work while the module directory is on the include path, and borrowing WordLists just for translation couples the check to unrelated code.

I'll prefix the includes with wordlists/ and drop wordliststext.h in favour of wordlists/tr.h. The calls become wordlists::Tr::tr, so the module owns its translation context. I keep the message strings exactly as they are so existing translations still match by text. However, lupdate contexts change with the class name, so the .ts files probably need regenerating. The build files need a look so they expose the parent directory, and any other users of WordLists::tr in the module should move too. A test should pin the three describe() outputs, with the position filled in for each and the code name for the last two.